The chat and world-board timing program reaches straight into the form classes for their child widgets (the edit box, the send and close buttons, the picture boxes). The forms should be able to keep those widgets as internal details, as the unit tests are also being moved off them. The timing program should keep driving and measuring the same windows, but without depending on those widget members.

Right now the timing program uses the forms' widget members directly. In the world-icon run it calls viewer->ImageBoard->repaint() and viewer->Button1->click() on the active modal TFormServerRead. The send loop enables and fills chat.EditMessage, clicks chat.ButtonSend and repaints chat.ImageMessages before reading the clock. The unit tests are switching to a lookup by object name, and this program has to do the same, or it becomes the last user of those members. I'll use Qt's findChild with the same names and concrete types the tests use: QLineEdit for "EditMessage", vk::TTevQuizButton for the buttons, vk::PictureBox for the image boxes. That keeps the program independent of the testsupport helper, which it may not link against.

The risk is that findChild returns null when the name or the type is wrong, and this code dereferences the result right away. So each widget needs a matching objectName of the exact class, and I should check the forms for that. Some lookups now fall between clock.start() and the elapsed read: the button before the click, and the picture box before the repaint. That adds two child searches to each timed send sample, which is probably small next to a network round trip and a repaint. The measured sequence of send, wait for messagesDrawn, then repaint stays the same. I may also need to include the QLineEdit header. To confirm, I'll run the program and check that both reports still come out without a crash.